The service link, which handles server picking, the proxy entry, connecting with retries and the status reporting around it, can only be built from a full transfer session. Every call reaches into the session's shared block for proxy settings, the stop flag, the status message, the error code and log lines. This ties the protocol layer to the API layer, so the link cannot be used or tested on its own. The link should depend only on its proxy settings, a narrow reporting interface and the stop flag. Connect, retry and reporting behaviour should stay as it is today.

Today ServiceLink holds a TransferSession& and reads almost everything through session_.block(). The proxy host, port and authentication fields come from there. BuildServerList, RetargetActive and the construction of servers_ take the address of block.stop_requested. ReportConnectFailure and Connect call the free helpers SetStatusMessage, LogLine and LogText with the block, and they store into block.error_code directly. Connect also reads session_.sockets_unavailable, calls session_.StopRequested(), and writes session_.communication_failure. Route passes the whole block to ProxyAuthorizationLine. As a result the protocol file has to include activity_log.h and transfer_session.h, and a test cannot build a link without assembling a whole session.

The link actually needs only three things. The first is the proxy settings. The second is a way to set the status message and error code and to write error and trace lines. The third is the stop flag. I plan to pass exactly these to the constructor: a const LinkSettings&, a Reporter&, and a const std::atomic<bool>&. The link keeps them as references, and they must outlive it, so the header comment has to say that. Another option the code suggests is to keep passing the session and narrow it through accessors. That would keep the dependency on the API layer, which is the thing I want to remove. Passing just the stop flag's address to servers_ and to each proxy Connection matches what they already take, so the Connection and server list code stays unchanged.

The communication-failure flag moves into the link as communication_failure_. Connect sets it in the same two places: when retries run out or a stop is requested, and when retargeting gives no connection. Whoever read session.communication_failure needs to read it from the link instead, and I still have to find those readers. The sockets_unavailable early return ("Comm Init Failed") is a session concept, so I am taking it out of Connect. That check probably needs to sit in the caller before Connect runs. I need to confirm that every caller still reports the same status in that case, so the behaviour does not quietly change.

The stop check in the retry loop becomes stop_.load(std::memory_order_acquire). That should match what StopRequested() did, but I should confirm its ordering. ProxyAuthorizationLine currently takes the block, apparently for reporting. It now gets the Reporter together with the settings fields, so its signature in the credentials code has to change with this. The other protocol files are moving to ServiceSession, report() and the split job and state structures. Their helpers such as StoreDigest, VerifyServerPath and RefuseName are being reworked in the same way, and whatever builds the link has to build it from the job's link settings, the reporter and the stop flag.

Some edge cases must keep working. A proxy can be configured after the server list is built, and RetargetActive still creates the proxy entry lazily in that case, now using stop_. The error code is still reset to kErrorNone only after a successful open. The status texts and the retry and pause counts stay as they are.

Tests should use a fake Reporter and a plain atomic bool. They should pin down the status message and error code sequence for a connect that fails on every attempt, including the log line with the remaining retry count. They should check that communication_failure_ is set after retries run out or after stop is set mid-loop. They should cover lazy proxy entry creation when the settings change after the list is built. They should check that Route includes the proxy authorization line only when the route goes through the proxy and proxy_authentication is set.